Flash-drive paths such as E:/3/. or E:/3/docs/.. are taken with their dot names left in, so they do not land on the place they name. rm -r refuses E:/3 as a floppy's root, but these other spellings of the same root are not treated that way. Every spelling of a place should mean that one place, and a path that climbs above its floppy's root should be rejected with a clear reason.

Right now ParseLocation starts out.path with "/" and the floppy number. It then appends every later name in turn, each passed through ToSystem, so "." and ".." reach the jobs as if they were real entries. Whether the jobs then handle the floppy root correctly when it is reached through dots probably depends on each one. I would rather settle this once in the parser than teach every job about dots. So I'll first fold the names into a stack: skip ".", pop on "..", and push anything else. A ".." with nothing left to pop fails with why saying it leads out of floppy N's root folder. Only the names that are left go through ToSystem and into out.path and out.names. Empty names from doubled slashes seem to be dropped already, since E:/3//./docs/../ should resolve cleanly, but I need to confirm that. The header comment also needs the new rule.

The test should run rm -r on several root spellings: E:/3/., E:/3/./, E:/3/docs/.., E:/3/docs/../. and E:/3//./docs/../. Each must give the "is a floppy's root folder" refusal and leave the tree unchanged. E:/3/.. must give the "leads out" message. The test also checks that ls E:/3/docs/./.. lists the root and that rm -r E:/3/docs/../docs/. removes docs.